The test helper `fillTerm` builds its `t_cc` inserts by pasting each exam-session time string straight into the SQL text. A time containing a quote or other special character would break the statement or silently store the wrong value. Test fixtures should insert these values exactly as given.

Right now `fillTerm` loops over `times` and builds each statement with `QStringLiteral(...).arg(i + 1).arg(times[i])`. That puts the number and the time string inside single quotes in the SQL. It works for plain timestamps, but anything with a quote would produce malformed SQL or a changed value. A test that feeds unusual time text would then be checking the string formatting, not the code under test. The clean fix is to let the driver bind the values. So I call `db.exec` with placeholders and a list holding `QString::number(i + 1)` and `times[i]`. I prefer this to escaping quotes by hand, which is easy to get wrong.

This needs `TestDatabase::exec` to accept a bound-value list, so I have to check that overload exists or add it. Existing tests that use ordinary timestamps should behave the same. It is worth adding a fixture time that contains a quote to show it round-trips intact.